The openCryptoki window test currently runs against the machine's own daemon. The fixture starts that daemon when it is not running. So the test can disturb a real installation's daemon and token store, and another process can take over or stop the daemon during a run. When a module call then fails, nothing says why. The test should run as root in a world of its own, with its own daemon and token store, and leave the machine's untouched. When a failure comes from the daemon going away or being replaced, the test should report that.

Today the file ends with QTEST_MAIN. The header comment says the fixture starts openCryptoki's daemon when it does not run, so the test shares the system daemon and token store. In initTestCase the key import through pkcs11-tool is checked with plain QVERIFY. If the daemon is gone or belongs to someone else, the failure reads like an ordinary tool error. The fixture side, OpenCryptoki.h, gains a way to enter separate namespaces and a DaemonChanged() text that is empty when nothing happened. That part still needs a look, but this file only calls it.

Namespaces such as a user namespace via unshare can only be given to a single-threaded process. QApplication and QTest may start threads. So QTEST_MAIN cannot stay. I write main myself and call fixture::OpenCryptoki::EnterOwnWorld() before QApplication is constructed. Then I rebuild what QTEST_MAIN does for a widgets test: the app, the AA_Use96Dpi attribute, QTEST_SET_MAIN_SOURCE_PATH, and qExec. Entering the world inside initTestCase is too late, for the same threading reason.

For diagnostics, the two pkcs11-tool checks become QVERIFY2 with DaemonChanged() as the message. A cleanup() slot warns with that text when the current test failed, m_ock still exists, and the text is not empty. The header comment is updated to describe the test's own world. To check the work, I would run the test as root with the system daemon running and confirm it is left untouched. Stopping the test's daemon mid-run should make the failure carry the daemon message.